When Google gives a contact a new resource name, a local write recorded under the contact's old name keeps being applied to the fetched contact list. That write describes the same person, but the list already reflects the rename and is newer. Applying it anyway can put stale or duplicate data over the list. Once the list shows the rename, the old write should stop counting.

Today `applyToList` maps each listed entry's `identifier()` to its position. It then walks `kept.byIdentifier`, and a kept record ends only when `now - record.keptAtMs > kKeptForMs`. A record kept under a resource name that Google has since replaced never matches a listed identifier. So until it ages out it is treated as a write the list has not caught up with yet. The list already knows the new name, and a contact entry carries its former names through `previousIdentifiers()`. I can gather those former names while building `positions`. For contacts only, I cast each entry to `GDataEntryContact`, since groups have no such history, and put the names into a set. Any kept record whose key is in that set ends, just as an expired one does.

I could instead rekey the record to the new name. But the list knows of the change, so it is newer than the write, and ending the record is simpler and right. A test should keep a contact write, return a list where that person has a new name listing the old one, and check that the old write is no longer applied.